Many command test fixtures each build a unit's kelto.yaml by hand, repeating the apiVersion, name and version header in slightly different ways. The test suites should write unit folders one shared way, so the manifest head is defined once and the fixtures stay consistent.

In ToolsCmdTest, Unit writes dir/name/kelto.yaml itself. It concatenates the apiVersion line, the name, a quoted version "1", a models list pointing at ./m.gguf, and the caller's rest, then returns the folder. The handoff, pool, docs, serve, run, eval and script fixtures each carry their own copy of that same header. So a change to the manifest head would have to be made in every file. I'm moving the header into one shared helper in the testing library that takes the unit directory, name, version and body, writes kelto.yaml and returns the directory. Here I keep the models block in the body the fixture passes in, so each fixture still owns its own content.

The version is handed over as raw YAML text. That means this fixture keeps its quoted "1" while the others keep 1.0.0 or 2.0.0, so the YAML each fixture produces should stay the same as before. This test passes dir_.Join(name) as the directory. The helper joins kelto.yaml onto it, which should land at the same path as the old name + "/kelto.yaml". The existing tool tests are enough to cover this, since they should pass without any change.